When several requests for the same uid overlap (a host gives up and sends a new one), Harlune can answer the wrong one. Today the request's id is learned from whatever the uid's store holds, so a queued or unfinished request that is failed, or a late handler, can write "result" over a newer request's arguments. Each request should be answered only while its store still holds that request, identified by the launch URL. Lock waits should give up before the host stops waiting, and the host should be told when a request will not be answered.

Right now a request's identity comes from the store rather than from the URL that started it. `HandlerFrame::requestId()` looks up `kRequestIdKey` in the arguments it read, `ledger().currentRequestId` is only set once those arguments are read, and `writeSharedFailure(uid)` for queued URLs, or at termination, falls back to "the id of the request that the store holds". `stillCurrent()` compares the stored id with the frame's id, but that id also came from the store. So if a later request of the same uid has already replaced the arguments, the older request reads them as its own, and a failure written for a queued URL echoes the newer id. The newer request then gets a wrong answer.

The launch URL already carries the id, so I want to take the request from there. `requestOfUrl` parses the URL and its query with `parseLaunchQuery`. It gives a `stavik::RequestGuard` holding the optional id and the host, which is the function name. It returns nullopt when the query is invalid or the id fails `stavik::isRequestId`. `uidOfUrl` moves to the same parser. The ledger keeps a `currentRequest` guard instead of an id. `writeSharedFailure` always takes a guard, and `failUrl` covers the URL refused during termination in `openURL` and the queued URLs in `applicationShouldTerminate` and `answerUnfinished`. A URL with no readable request simply gets no failure. The unanswered current request in `answerUnfinished` is failed only when it has a guard.

I considered keeping `stillCurrent()` and calling it in more places. That still leaves the check and the write as separate steps. It also can't help when the frame's own id was read from the wrong request. So the guard goes on the store with `setRequestGuard` before `takeAppGroup`. The read and every write then check, in the same locked change, that the store still holds that request. `requestGone()` tells afterwards whether the guard refused. If the read is refused, the frame logs, marks the ledger answered and runs nothing. In `fileDialog` the old pre-check under the lock goes away. `registBookmark` probably enforces the guard itself, and a `requestGone()` check after it stops the failure path from touching a later request's store. That needs a look in the store code.

There are some edge cases. A URL that is a Harlune URL but whose parameters cannot be read, or whose id is malformed, is dropped with a log line. It is not run, because nothing could tell which request it is. A URL with no id at all, perhaps from an older host, still runs, with a guard whose id is empty. An unparsed URL keeps the old path with an empty uid. The unknown-function branch writes a failure only when there is a guard. When the store cannot be created, the frame calls `abandon()`, which reports the id through `CLAppGroupsOperation::abandonRequest` so the host isn't left waiting. Whether the same should happen when a write is refused depends on the rest of `write()`, which I still need to finish.

Lock waiting is the other half. The host bounds a lock held against a request at 65 s. So one `stavik::LockBudget` of 40 s covers every wait a request makes for its uid folder's lock, which means Harlune gives up first and can still say so. The budget is created in `handleGetURLEvent` right after the request is known, so it spans the whole request. `fileDialog`, `startProcess` and `runLibraryFunction` gain a `requestId` parameter that is handed to `HandlerFrame`. The header defaults keep other callers of the first two compiling. `endProcess` stays as it is.

Tests should pin down several things. A queued URL for a uid whose store now holds a newer request leaves that store untouched at termination. A frame whose request was replaced before its read runs no body and writes nothing. The "result" written with the answer carries the id from the URL, not one read from the store. A malformed id in the URL drops the request. A URL without an id still runs. A failed store creation marks the request abandoned. A lock held too long makes the request give up within the budget rather than at the host's limit.